When the command-line tool refuses a map or a tile sheet, it gives one fixed message. For a map that is always "too large", and for a sheet it is a bare "not a readable BMP or PNG image". Users can't tell what is actually wrong with the file. The error should name the real cause, such as a cut-off header, an unsupported header size, a file that is not a PNG, or a file that ends early.

Today readMap assumes any failure of decodeMapFile means the map is too big. It builds a message from kMaxMapSide, so every refused map is reported as too large, even when the problem is something else. readTileSheet calls decodeImage and reports only that the sheet isn't a readable BMP or PNG. The decoders know exactly where they stopped, but that knowledge never reaches the message. So I'll have the decoders record the reason. For maps, decodeMapFile already takes the MapReadInfo, which can carry a refusal string that readMap passes straight to fail. Its wording has to include the old limit text, now prefixed ".map:". For images, decodeImage gets an optional reason out-parameter. readTileSheet keeps its fixed lead-in and appends the reason after a colon, so the two-part shape stays stable.

The BMP reader needs a separate reason for each check. That means splitting combined conditions: the "BM" signature, a cut-off file header, an unsupported header size and a cut-off bitmap header each get their own reason. A file that doesn't start with "BM" falls through to PNG and reports "PNG: not a PNG file". Tests should pin the exact reason for each way a BMP can be damaged, through both decodeBmp and decodeImage. The CLI test expectations for corrupt.bmp, cut.png and text.png need updating to match the new messages.